Keeping a frame's palette indices around today still means compressing every frame first. A reader that takes the indices straight away, such as the layout optimizer, may then rewrite the frame anyway, so that first compression is wasted work on large animations. I want a way to turn all frames into indices without compressing them yet. Until then the frames should report the same size, width, local colours and screen size as encoded frames, and read back the same pixels. Saving should produce exactly the bytes that encoding first would have. Once a reader takes the indices, the frame should fail clearly rather than write or decode garbage.

Right now `EncodeAllFramesKeepingIndices` goes through `EncodePendingFrames` with `keepIndices` set. Every pending record has its data reset and is compressed by `CompressFrame`, and the indices are then stashed in `FEncodedIndices` through `KeepEncodedIndices`. `IndicesOfData` uses that stash only when the frame is not interlaced and the width, height, bit count and held rows all match. Otherwise it decodes `FImageData`. So the indices are a by-product of compression, and the LZW cost is always paid, even when the caller only wants the indices and will probably re-encode.

I want the indices to be the frame's state while it waits, and compression to be a separate step. In the worker I'll split `CompressFrame` into `ReduceFrame` and `CompressDib`. When only indices are asked for, `AwaitCompression` decides whether the frame can wait. Some cases in the test cannot wait, so when it returns false I compress straight away, as before. A waiting record carries `FAwaitingData` and `FPendingIndices`. I'll rename the entry point to `IndexAllFrames`, because it no longer encodes. I could keep the old "encode, then stash" route and just skip the stash check in `IndicesOfData`, but that leaves the wasted compression in place, which is the whole point of the change.

`EncodePendingFrames` then has to recognise frames that are waiting. When only indices are requested, it skips them. On any other call, such as `EncodeAllFrames` or the compression that saving needs, it compresses them from their indices with `CompressPendingIndices` instead of reducing a raster. A parallel `fromIndices` vector records which frames took that path. When such a frame is joined, I only clear `FPendingIndices` and `FAwaitingData`, since there is no raster to join. I still need to check that the save path actually runs this pending-frame compression first. The test expects a save to leave frame 2 with no pending indices.

On failure, later frames must go back to how they were. A frame that came from indices just drops the `FImageData` it built and waits again. Other frames call `ForgetCompression` as before. A record shared by several frames is still handled once. `IndicesOfData` becomes simpler: it hands over or copies `FPendingIndices` whenever present, with no matching checks. If there is neither pending indices nor image data, it raises `geNoData`. This covers a frame whose indices were taken: it still has `FAwaitingData` set but has nothing to write or decode. Its size and width must stay intact, though, so the descriptor fields cannot depend on the data existing.

While frames wait, `HasImageData()` is false, so any code that uses it to mean "pixels known without a raster" will misread a waiting frame. I'll add `HasIndexedPixels()` for that meaning. The layout optimizer, and probably other callers of `HasImageData`, need a look to see which of the two they mean. The optimizer gets a test comparing an indexed image with an encoded one. It includes a twelve-frame case with see-through pixels, so that frames decoded ahead are exercised.

The main test should check several things for each case. A frame holds pending indices exactly when it can wait, and has image data exactly when it cannot. No frame keeps a bitmap. Screen size, frame `Size`, `Width` and `LocalColors` equal those of frames encoded without rasters. The decoded rows are equal. Saved bytes are equal, and saving clears the pending indices. After `TakeIndices` on a waiting frame, the size, width and height remain, but both `DecodeIndices` and saving throw `EGifError`.